The editor window and the command-line upload each work out the three "1 ON", "OFF" and "2 ON" box values for the slot frames on their own, so they can drift apart. Both should send a panel the same values for the same document. Out-of-range numbers should be handled one agreed way.

Today TForm1::UploadFrameValues reads each box with NumberBoxValue into a byte. It pairs the three bytes with the document's UploadsBoxValues() flag to fill a SlotFrameValues. That struct and BoxValues live in the protocol header. The CLI upload needs exactly this result but cannot reach into the window, so I move the two structs into a model header the protocol re-exports. I add one model-level function that takes the document and three plain integers and returns the frame values. The window then reads its boxes with NumberBoxInt and passes them on, and qf40-cli can call the same function. Narrowing to a byte happens in one place: a value above 255 goes out as its low eight bits.

The existing test builds SlotFrameValues by hand, and it should go through the shared function instead. I will pass 3, 260 and 5. The test then checks that onValue1 is 3. It also checks that frame byte 113 is 4 for an advanced file, which is 260 truncated, and 1 otherwise. That pins both the truncation and the advanced-only rule.